The vector alignment kernel spends much of its inner loop on two things that could be cheaper. The profile score of each template residue against every query residue is built from 16-bit multiply-adds, even on AVX-512 VNNI hardware that can multiply bytes four at a time, and real profiles nearly always fit in bytes. The M, T and Q recurrences also pick their values through chains of mask blends. I want both to run faster on that hardware, with results that stay bit-for-bit the same as the scalar kernels, signed zeros included, and with the same traceback codes.

Right now profile_costs reads 20 packed 16-bit pairs per template residue (tpl_profile_pairs, stride 20) and the matching query rows from profile_pairs, and folds them with V::wdot into several sums before negating and storing the result as doubles through over_200. Under VNNI that is one vpdpwssd per pair row, so 20 multiply-adds for each block of query residues. The AVX-512 V can use _mm512_dpbusd_epi32, which multiplies unsigned bytes from one operand by signed bytes from the other and adds them in fours. If every profile value fits a byte, the same dot product takes 10 of those instead of 20.

The catch is the mixed signedness: dpbusd wants one side unsigned and the other signed. The prepared rows handle this by splitting the slots. In the query row the first profile_byte_slots are unsigned 0..255 and the rest are signed, and the template row is the other way round. So for quad rows 0 to 4 I pass the query word as the unsigned operand and the broadcast template word as the signed one, and for rows 5 to 9 I swap them. The operands swap, but the products do not change. I keep two chains, sum[g % 2], so consecutive dpbusd ops do not wait on each other, and I unroll the ten steps. The `both` case reuses each query load for t + 1 exactly as the pair path does. The whole path sits behind `if constexpr (V::byte_dots)` plus a runtime check on in.profile_quads. When either profile has a value outside its byte range, prepare_vector_tables needs to leave that pointer null so the existing pair path runs. AVX2 sets byte_dots false, because maddubs would saturate in 16 bits. Its wdot_bytes stub is never called. Building profile_quads, tpl_profile_quads and the fit flags lives in the tables code and has to be kept consistent with the slot split.

The second part is in the recurrences. The value of each choice currently comes from nested V::blend on comparison masks. Those masks are still needed for the traceback bits, but the value does not have to wait on them. V::min(first, second) gives first where it is strictly below and second otherwise, so ties go to the second operand. That matches every tie rule here once I order the operands. min(at, am) equals the blend on lt(at, am). For a floor at 0, min(zero, value) gives zero only where 0 < value, so −0.0 passes through just as the blend on gt(value, zero) let it. In gap_step, min(zero, min(extended, from_mt)) agrees with the nested blend in every case. Where extended is the lower value but positive, from_mt is above it and so also positive, and both forms give 0. For the match and gap choices I form m_or_t = min(vt, vm) and m_or_q = min(gq, gm) once, and use them both for the value and for the win masks. vq < min(vt, vm) is the same test as vq < vm and vq < vt.

I considered keeping the blends and only reordering them. But a min is a single instruction that is off the mask's dependency chain, so the latency saving is real.

Edge cases to watch are values exactly at 0, 255, −128 and 127, and one value just beyond on either side, in either the query or the template. Any one such value must send the pair back to 16-bit pairs. Padding query rows copy residue 0, so they cannot break the fit.

Tests should run pairs with profile values at the byte-range ends through all kernels against the oracle. They should add cases with one query value at 256 and one template value at −129, and check that the quad pointers are set exactly when every value fits. The existing sign-of-zero and tie cases should also keep passing with the min-based recurrences.